The program is pinned to its English edition. BooleanToString always yields "True"/"False", and checkABICAB accepts any bank code, even though the Italian five-digit rule already exists alongside it. A build meant to be the Italian edition therefore behaves like the English one. Both editions should come from the same source: English keeps its current behaviour, and Italian gets "Vero"/"Falso" and the ABI/CAB code check.

Today checkABICAB only traces and returns an empty string, marking code and name as unused. Next to it sits checkABICABItalian, whose own header comment says it is kept for a build where isEnglish is false. That function checks that the length is exactly 5 and that every character falls between code 48 and 57, returning a message built around name if not. BooleanToString rounds with nearbyint, raises Overflow outside -32768..32767, and produces English words only. I could have checkABICAB call checkABICABItalian when not English. But a second public entry point that nobody should call directly invites misuse, so I'm folding the rule into checkABICAB behind an isEnglish() early return, after the trace, and dropping checkABICABItalian along with its declaration. BooleanToString simply branches on isEnglish() for the word pair. The overflow check and the rounding stay ahead of that branch, so they apply to both editions.

Both changes depend on isEnglish(). It now comes from a separate edition unit that returns a build-time constant, so this file has to include that header. The header comments should also say that only the Italian edition checks the codes and that BooleanToString gives "Vero"/"Falso" there. Tests should pin down the following. In English, "True"/"False" come back and any code passes, including an empty one. In Italian, a code of 4 or 6 characters gets the length message, a code with a letter gets the invalid-characters message, and "12345" passes. Nonzero values map to "Vero" and zero maps to "Falso".